Two different answers to "which Java version is higher" exist today. The runtime view that lists installed runtimes sorts with its own comparison in the platform layer, while the minimum-version lookup uses a separate feature-version comparison. Nothing guarantees they agree, so a runtime could rank lower in the view yet count as higher when a minimum is picked. Version handling should live in one runtime-level place with a single order, where the view's strict order only settles ties the shared order leaves open. The fuzz harness should keep checking all of this.

The fuzz harness exercises the runtime view, the release-file reader and the minimum-version choice. It reaches the view through `carafe::platform`: `InstalledRuntime`, `RuntimeView`, `RuntimeKey`, `buildRuntimeView`, `versionLess`, `releaseVersion` and `usableVersion`. It reaches the minimum logic through `runtime/minimum_version.h` and `compareFeatureVersions`. `checkOrdering` tests `versionLess` only against itself: irreflexive, asymmetric, and transitive in both "below" and "incomparable". `checkMinimumVersion` separately tests that `compareFeatureVersions` is antisymmetric. The two orders are never compared with each other, so they could drift apart unnoticed.

The view types and version helpers are moving out of the platform layer into `carafe` itself, next to the other version code. The discovery code now includes `runtime/runtime_view.h` and writes `InstalledRuntime` and `buildRuntimeView` without a platform prefix. The comparison is now `compareVersions` in `runtime/versions.h`. `findInstalledRuntimes` stays in `carafe::platform`, as the benchmark still calls it there, so only the pure version logic moves. In this file that means swapping the include and dropping `platform::` from each of those names. Mostly it is mechanical. The `any_of` lambda gets rewrapped because the shorter type name changes the line breaks.

The real addition is a check that ties the two orders together. Inside the existing pair loop in `checkOrdering`, I fail if `compareVersions(a, b) < 0` while `versionLess(a, b)` is false. That states the intended relation: the strict order is a refinement. It may rank versions the shared order calls equal, such as "1.8" and "8" if one-point-x folding treats them alike, but it may never reverse a ranking the shared order has made.

I only check one direction, and that is enough. The loop visits both (a, b) and (b, a). So if `compareVersions(a, b) > 0`, the swapped pair requires `versionLess(b, a)`, and the asymmetry check already there then rules out `versionLess(a, b)`. Checking only the less-than case avoids restating antisymmetry. That property is already asserted in `checkMinimumVersion`, which now calls `compareVersions` under its new name.

I considered the alternative of making `versionLess` simply call the shared comparison. That would lose the tie-breaking the view needs: keys must come out strictly ordered and unique, which `checkRuntimeView` asserts. Two strings the shared order treats as equal still have to land in a fixed order. So two functions remain, and the fuzz property is what keeps them consistent. The inputs are arbitrary strings, so any mismatch on odd text, such as empty parts or non-digits, should show up here rather than in a user's runtime list.

Alongside this file, the unit test for the ordering cases switches to `compareVersions` and the new header. The benchmark uses the unprefixed view types. The discovery code drops `platform::` when ranking and building the view. Any remaining caller of the old header or the platform-qualified names probably still needs a look before the old locations go away. The release-file checks keep the same properties: any version found is usable and the text holds both it and `JAVA_VERSION=`, and every usable written version reads back unchanged. Only their qualification changes, with one condition collapsing onto a single line.